Closing a Lua state while the proxy still holds scene wrappers and the object wrappers fetched from them is unreliable. Depending on the order in which the collector finalises the handles during close, an engine-owned object can be freed twice or freed while its handle is still live. Closing a state must free each wrapper exactly once, whatever the collection order, and must leave the engine's scene objects alone. A regression test should show this for more than one ordering of scene and object lookups.

Today `LuaProxyClass::Detach` finds an object's handle by calling `PushHandle`, which goes through the live table, and only clears the handle when the userdata it gets back still points at the object. While `lua_close` runs, that lookup probably fails: the live table entry or the handle itself may already be finalised. In that case `Detach` returns without clearing `handle->object`, and the handle's own collector later deletes an object the engine has taken over. Which of these happens first depends on the order the collector takes the scene and object handles in. So the bug only shows up with certain orderings.

My fix keeps a per-class `std::unordered_map<T*, THandle*>` of every object a handle owns. It is filled in `PushNewHandle` and cleared in the gc path when the handle frees its object. `Detach` then looks the handle up in the map rather than in Lua, so it can always cut the handle loose: it clears the object, unrefs the field table and drops the map entry, even mid-close. Clearing the metatable still needs the handle to be reachable, so I do that only when the live table still maps the object to this handle. A handle with no object fails the check anyway. I clear the live entry in every case.

The test loops over two orders. The first fetches objects from the main scene. The second fetches from a named scene first, then from the main scene, and also drops the `Proxy` global. Each order then closes the state. Afterwards `Lantern01` must still be in the scene, which shows the wrappers did not delete engine objects.